The skin library's free helpers and value types all carry an "Ard" prefix in the global namespace: ArdRect, ArdImageSet, ArdSetSourceColour, ArdScale, ArdDesktopDpi, ArdBringPagesToFront. This clutters the global scope and reads poorly next to ordinary C++ code. Every caller, including the GUI and page tests, the GTK page window and the demo setup page, should use namespaced names such as skin::Rect and skin::Scale. Behaviour must not change.

The helpers currently live at global scope with the Ard prefix. Tests build probes with ArdRect, create caption buttons with ArdImageSet, paint with ArdSetSourceColour and check ArdDesktopDpi against the Xft resource. The GTK window returns ArdRect from rect, monitorRect and workArea, and defines ArdBringPagesToFront. The setup page sizes itself with ArdScale. I want these in a `skin` namespace and without the prefix, so it is skin::Rect, skin::ImageSet, skin::SetSourceColour, skin::Scale, skin::DesktopDpi and skin::BringPagesToFront.

I could add aliases and keep the old names for a while. But every caller is inside the project, so a clean rename keeps one spelling and lets the compiler find any call site I miss. The class names, such as CArdFrameDialog, and constants like kWsPopup stay as they are, because this pass is only about the free helpers and value types. The header declarations, and any other users that still spell the Ard names, probably need a look too. Nothing behavioural should move, so the existing tests act as the check. This file should still expect DesktopDpi to read 144 from the resource and fall back to 96 once the property is deleted. The page tests keep their rectangle and close-button geometry assertions, which now compile against skin::Rect.